The summary page layout reads which segment to show from the document's own current-segment field. Every caller or test that wants a specific segment has to change shared document state first and then lay out the page. The document also keeps per-segment data in many parallel vectors (maxima, minima, averages, indices, sample counts, start times). Keeping these in step is error-prone, and "no valid readings" has to be faked with sentinel values. The summary layout should take the segment it renders as input, so it no longer depends on hidden state. Its tests should express an invalid channel directly, without sentinels.

Today LayoutSummaryPage takes the document, an area, a scale and a screen size. Internally it asks doc.CurrentSegment() which segment to summarise. It then bails out early when there are no segments or when the segment index is at or past m_segSampleCount.size(). The tests show the cost of this. To check segment 1 they first assign doc.m_currentSegment = 1. To check that an out-of-range segment draws nothing, they mutate the doc to segment 2, which forces the doc to be non-const. The layout is a pure computation from data to positions, but it hides one of its inputs inside mutable document state.

The document is being reshaped at the same time. The parallel m_seg* vectors give way to a single m_segments collection, where each entry carries its start time and per-channel statistics. Each channel's extremes are optional instead of being seeded with starting values of -1000 for the maximum and 20000 for the minimum. The doc's current-segment field is going away as well; the other tests stop checking m_currentSegment entirely. So LayoutSummaryPage cannot keep reading it. I will make the segment an explicit std::uint32_t parameter right after the document and drop the CurrentSegment() lookup. The bounds check becomes segment >= doc.m_segments.size(), next to the existing SegmentCount() == 0 test. Callers that render the on-screen summary or print it will need to pass whatever segment the view is showing. I still need to find and update those call sites, probably in the view or printing code.

I considered keeping the old signature and having it read the segment from somewhere else, such as a view-level field. That would only move the hidden input, and the tests would still need setup mutations. An explicit argument lets the tests use const documents and state their intent in one call. I also put the parameter before the geometry arguments so it sits with the data it indexes.

There are a few edge cases. A default-constructed document still yields only the title " SUMMARY" and no lines, because SegmentCount() is zero. A segment index beyond the last one, 2 for the two-segment W4 fixture, must still produce a title but no figure lines. The new bound against m_segments.size() preserves that. The early return comes after the title and titleX are computed, so narrow-window title clamping behaves the same whether or not figures follow. The narrow-window cases still expect the same titleX values for widths from 1536 down to 100.

The "channel without valid readings" test needs rewriting for the new representation. Instead of writing the old sentinel values into m_segMax and m_segMin, it resets doc.m_segments[0].channels[0].extremes. It then still expects "Maximum:" with "----" and no unit or time. The comment should say the channel has no extremes rather than that it keeps starting values. MakeSegmentSummary probably has to treat an empty optional as dashes. I need to confirm it does, because this test is the one that pins that behaviour.

The tests should pin down several things. Passing segment 1 explicitly still gives the "W4_00003 SUMMARY" title, centred at 768 - 16 * 8, with 25 lines. Doubling the print scale doubles the metrics for segment 0. The title clamps on narrow areas. An empty document or an out-of-range segment produces no lines. Together these show the explicit parameter fully replaces the old implicit lookup without changing any layout output.